When the relay goes over its memory cap, it should single out the senders who fill its queues. Today, bytes held on behalf of no sender are counted against every sender's share. If enough such bytes are held, no sender is ever flagged, and the relay stays over its cap.

Right now `Filling` asks whether `held` is over `capBytes` and whether `sender.held * sharing >= held`, where `sharing` is the number of `holders` (at least 1). But `held` counts every byte a queue holds, including lines whose shares do not cover all their bytes, or that have no senders at all. Those bytes inflate the denominator. A sender who holds the whole of the senders' portion can then still fall short of an "even share", and the check never fires. I keep a second running total in `QueueMemory`, the sum of share bytes, updated in the same loops in `Hold` and `Release` that already maintain each sender's `held` and `holders`. I compare against that total instead of `held`. The cap test itself still uses `held`, since the cap is on total memory.

The `sender.held > 0` guard stays, so a sender whose lines no queue holds is never flagged. The header comment needs rewording to match. A test should hold unattributed bytes past the cap alongside one sender's lines and expect that sender to be `Filling`. It should also check that, with two senders, only the one at or above an even share of the senders' bytes is flagged.